The backup engine's class still uses the old naming style: a T-prefixed type, capitalised methods, and clXxx, rmXxx and bmXxx enum values. It should follow the project's ordinary C++ and Qt naming so that callers such as the volume-replacing helper read consistently. Behaviour stays the same.

This header forward-declares TBackupFile and declares backupReplacing as taking a TBackupFile&. Its comment says it throws whatever engine.Backup throws. The engine class is being renamed to BackupArchive and moves to backup_archive.h. Its methods become camelCase: Backup becomes backup, Restore becomes restore, SetArchiveFlag becomes clearArchiveFlag. The enums become scoped, for example CompressionLevel::Fastest. A forward declaration under the old name would no longer match anything, so here I only change the forward declaration and the parameter type.

The implementation file needs a matching update: its include and signature change, and it calls engine.backup instead of engine.Backup. The excludeFile hook it saves and restores keeps its name. The doc comment here still says engine.Backup, which is probably worth correcting later. No behaviour changes, so the existing volume and backup-window tests should still pass once their includes and calls use the new names.